The output file class, and its input counterpart, manage a raw file descriptor by hand. Every failure path in the output constructor has to remember to stop the writer thread and then close the descriptor. On top of that, one error type covers two different things: a system call that failed, and a refusal of our own, which it marks with an error number of 0. I want the open file to be owned so that no failure can leave it open or close it while the writer still uses it. System failures should carry a standard error code and read as "doing: reason". Our own refusals should be a separate kind of error that callers can tell apart.

Today the constructor opens the descriptor in its initializer list and wraps everything after that in a try block. That covers reading the status, asking the guard, refusing a directory with `FileError("", EISDIR)`, taking the lock unless the file is a device, making writes stoppable for non-regular files, reserving the buffer, starting the writer and truncating. The catch resets `writer_`, closes `fd_`, sets it to -1 and rethrows. `Close`, `Abandon` and `WriteLine` all test `fd_ < 0`, and `Close` turns the returned int into `FileError("close failed", error)`. The input file repeats the same bookkeeping with its own try/catch.

The bookkeeping itself is the weak spot. The order matters: the writer has to end before the descriptor closes, because it writes through it. That order is kept only by the catch block and by `Close` and `Abandon` each doing it right. The error type has a similar muddle. `Error()` returns 0 for "the log is empty" or "another conversion is writing this document", so anything that inspects the number has to know that 0 means "not a system failure".

I'll replace `fd_` with an owning file object and declare it before `writer_`. Members are destroyed in reverse order of declaration. That holds both in the destructor and when a constructor body throws after the members are built, so the optional writer always goes before the file. The constructor body then needs no try/catch, and I'll say so in a short comment. I could keep the try/catch, or add a scope guard, but either leaves the ordering as something each path must repeat. Tying it to member order makes it structural, and the input file gets the same simplification for free. `Close` becomes "close, and if it returns a nonzero error code, throw", and the open checks become `IsOpen()`. `Abandon` still ignores the close result. `writer_` takes the file object by reference, and member order keeps it from outliving the file.

For errors, `FileError` becomes a `std::system_error`. That gives me the "write failed: No space left on device" form of `what()` from the standard machinery, and the directory case uses `std::errc::is_a_directory` instead of a bare errno. The refusals move to a separate class under `ConversionError`. That covers the guard's reason, the lock refusal, "write to a closed file", "the log is empty" and the two path refusals in the run. Since `FileError` no longer derives from `ConversionError`, every site that catches `ConversionError` and expects to see file failures there needs a look. So does every user of `Error()`, which should now use `code()`.

Some edge cases need care. A device skips the lock. A directory must be refused before the lock is taken or the file is truncated. A guard refusal must leave the existing file's bytes untouched, because truncation still comes last and only for regular files. Closing twice must stay a no-op, so the file object has to report itself closed after `Close()`. The stop-request code also moves from the old descriptor helpers to the new wake-up functions, and the header now includes the new file type.

Tests should check several things:
- Opening a directory throws `FileError` whose code equals `is_a_directory`.
- A guard refusal throws the refusal type and leaves the old content intact.
- A second writer on a locked path is refused with "another conversion is writing this document".
- After a constructor failure the lock is released, so a later open of the same path succeeds. This indirectly proves the file was closed.
- `WriteLine` after `Close` throws the refusal type with "write to a closed file".
- A failing close produces a message beginning "close failed".